Two tests fake a full disk by cutting the process's file size limit and ignoring SIGXFSZ. Each one does this by hand. If the code under test throws, or a gtest assertion returns early, the limit is never put back, and the test binary's later writes fail. Neither test ever restores the SIGXFSZ handler. The tests should have one shared way to simulate a full disk for a bounded scope. That scope should reliably restore both the file size limit and the signal handling when it ends, including when it ends by exception.

Today the item-pages test and the record-file test each repeat the same setup: `std::signal(SIGXFSZ, SIG_IGN)`, `getrlimit`, a lowered `rlim_cur` passed to `setrlimit`, and then a trailing `setrlimit(RLIMIT_FSIZE, &old)`. The signal disposition is left as ignored for the rest of the process. In the record-file test the restore sits after a try/catch. That covers the expected `FileError`, but any other exception or early return would skip it. So the fix belongs in the shared test support, next to `TempDir` and `OpenForNobody`, as an RAII guard. It is non-copyable, it saves the old soft limit and the old SIGXFSZ handler in its constructor, and it restores both in its destructor.

In the destructor I re-read the current limits rather than reapplying a stored struct. That way only `rlim_cur` is touched and the hard limit is kept as it is at that moment. The constructor changes only the soft limit too, so no privileges are needed. I declare the guard and its comment in the support header and include `<sys/resource.h>` and `<csignal>` in the support source.

The call sites then scope the guard tightly. The item-pages test wraps `MakeItems` in an immediately invoked lambda, so the limit is lifted before the assertions run. The record-file test constructs the guard inside the try block. A test should still see the writes fail as on a full disk, with the process surviving. After the guard's scope the expected files must be readable and writable again.